The program can be pointed at a serial line reached over TCP through a device server, but the tests only exercise pseudo-terminals and the simulator. We want tests that run against a real, independently written serial device server on loopback. Such a server should be startable, stoppable and restartable on the same port, so that lost and recovered connections can be checked.

The test support header declares a wrapper for the simulator process and a helper that reads a simulator's trace file. It has nothing for an external device server. I want Debian's ser2net run as a child of the test. It serves a given device raw on 127.0.0.1, and with kickolduser a new client takes the line from the old one. I am wrapping it rather than leaning only on the simulator's new --tcp mode, because that mode is our own code. A server nobody here wrote checks the client against real behaviour.

The wrapper keeps its port across stop() and start(), so a reconnect lands where it did before. start() waits, with a bound, until the port shows as listening or the process dies. On failure it reports why, including ser2net's output. The destructor stops the process. A freeLoopbackPort helper picks the port. Tests should cover a dropped server coming back on the same URL.